Lines whose pattern has no single selective required literal, such as an alternation like "alpha|beta", always end up in the combined regex set and are searched against every text. Many of these patterns still cannot match unless one of a few specific strings appears. When each of those strings is rare among the loaded lines, such a line should be prefiltered the same way lines with a selective literal already are. It should be visited once when several of its strings occur, and still in descending order. This matters because every pattern in the set costs time on every text.

Right now, when a layer is built, each line is assigned its least-shared required literal. If that literal is shared by at most kSelectiveLiteral lines, the line goes into the LiteralIndex. Otherwise it goes to the PatternSet, as long as BoundedRegex::re2_syntax can render it. Lines the set refuses, or that have no RE2 form, go back to the index under that least-shared literal, which may be empty and therefore always match. An alternation has no required literal common to all its branches, so it never qualifies for the index. Yet each branch can be a plain string, and the line cannot match unless one of those strings is present.

My plan is to compute, for each line that is not selective by its literal, the set of strings one of which must occur. I'll do that in a separate pipeline helper, probably built on the Builder noting runs of single characters in the outermost sequence and returning nothing under top-level alternation where that doesn't apply. I add those strings to the same sharing counts as the required literals. A line counts as "by alternatives" only if every one of its strings is shared by at most kSelectiveLiteral lines. If even one string is common, the line would come up too often, so it stays with the set. Since the counts have to include every line's strings before any line can be judged, the choice of what goes into the set has to become a second pass after the counting.

The index itself needs to change. Its existing constructor ties entry i to literals[i]. I'm adding a constructor that takes keys and a parallel entry_of array, so one entry can be filed under several literals, and I'll have the old constructor delegate to it with an identity mapping. Sorting by literal and then by descending entry, and dropping a repeated entry under the same literal, takes care of duplicate strings. Deduplicating always_ takes care of an entry filed under the empty key more than once. In visit_descending, the heap merges the lists in descending order, so copies of one entry come up one after another. Skipping an entry equal to the last one visited is enough to guarantee it is seen only once. The keys point into the alternatives vectors, which go out of scope when the function returns, just as sources_ is released. So the index has to keep its own copies, which it probably already does.

When filing a line, I walk through alternatives, which is already in ascending line order, alongside the line loop. A line marked by_alternatives always has its own entry there. A line that was refused by the set, or has no RE2 form, and isn't marked by_alternatives still falls back to its least-shared literal.

For tests, I'll use randomised index cases in which each entry has several literals that may be equal, nested, or empty, and which are filed in shuffled order. The result must match a plain loop, with each entry visited once and highest first. A walk-level test should also confirm that an alternation line matches through each of its branches.